The desktop shell's names have drifted away from what the things actually are. The full window is called an overlay in code, even though users and comments call it the dashboard. The shell class still carries a macOS-style delegate name. The settings store is named after user defaults. Tray-specific pieces are scattered across app folders. The names and locations should match the concepts so the Linux code reads plainly and new contributors aren't misled.

In this file, addDesktopWindowMakers fills options.makeOverlay with a lambda that builds an OverlayWindow and then treats it as a dashboard. It holds dashboard sources, keeps it off the taskbar, and places it at the cursor. The local variable is even called dashboard. The function takes a UserDefaults reference and includes AppDelegate.h and the X11 window-state header from app/faces. Across the project the same concepts are being renamed: AppDelegate becomes Shell, OverlayWindow becomes DashboardWindow under views/dashboard, UserDefaults becomes SettingsFile, and the X11 and StatusNotifier pieces move under status_item. So this file has to follow along. I'll switch the include paths, rename the option to makeDashboard, construct DashboardWindow with the same arguments, and take SettingsFile& in the signature. The declaring header probably needs the same parameter change, which still needs a look.

This is a pure rename. Behaviour shouldn't move, so I'm not reworking the maker logic. Every other consumer also has to change in step: main, ShellWindows (windows_.dashboardWindow), and the tray-click memory test's use of makeDashboard and Shell. The existing test should keep passing once its names are updated, still checking that the dashboard window is null after many quick clicks. A clean build plus that test is the real check that nothing still refers to the old names.